The panel weight estimate treats every decoded picture of every page as held at once, up to the picture budget. But only one page is shown at a time, and the large pictures of hidden pages now give their decodes back when the shown page needs room. Panels with several picture-heavy pages are therefore overweighted and may be refused needlessly. The estimate, and the header comments describing it, should count only what can actually be held together.

Today pictureWeight sums the decoded bytes of every distinct picture-and-size decode across all pages. It caps that sum at WImageBudget::DefaultLimitBytes and adds it to the reading weight. The header comment states this: all pages' pictures add up, because every page is built and decodes its pictures while the panel is open. That stops being true once WPicture releases a hidden page's large decode when the budget wants room. A small picture, up to WPicture::MostPixelsDecodedAtOnce pixels, stays decoded while hidden. Anything larger only weighs while its page is shown. So I split each decode into two parts. The first is a held part, the decode's size capped at that small-picture bound, which counts on every page together. The second is a beyond part, which counts only for the page whose decodes go furthest beyond the cap. The items outside every page are shown with every page, so a page's beyond part includes theirs, and a decode both show counts once.

I keep the budget cap on the total, and per-page kind weights get the held bytes in place of the whole decode. The picture's own size isn't known at this point, so the drawn decode size stands in for it. The comments on the class and on pictureWeight need to say this. A test should check the behaviour itself. A large picture on a hidden page should give its decode back so a shown page's picture loads instead of showing the placeholder. A small hidden picture should stay decoded.